Key codes are defined over and over across the project. The vector display test keeps its own F1 scan code and writes Esc and Alt-X as the bare numbers 27 and 45. Other modules, such as the key-name table, the toolbox and a speed-measuring tool, each keep their own copies as well. These copies can drift apart, and the magic numbers make the tests hard to read. I want every part of the project to take its key codes from one place in the machine layer, with no change in behaviour.

The vector display test has its own constant, kScanF1 = 59. Its fKeyFrame helper pushes the extended key kScanF1 + n - 1 to simulate F1 to F10. The pause test and the Esc/Alt-X test push the literals 27 and 45 straight through machine::pushKey and machine::pushExtendedKey. Nothing there states that 27 means Esc or 45 means Alt-X. The same values live separately in the keys namespace, in the toolbox's kKey* constants and in the measuring tool's kScanF9 and kScanF10, so one wrong edit could leave the test pushing a key that the display does not read.

The shared header machine/key_codes.h now holds kKeyF1, kKeyEsc, kKeyAltX and the rest. I will include it and drop the local constant. I am not keeping a renamed copy here. I am also not taking the toolbox's kKey* values: the test is about the machine-level display, and toolbox is a higher layer. The cast to std::uint8_t stays in fKeyFrame because kKeyF1 + n - 1 promotes to int. The literal calls get the named constants. I expect pushKey and pushExtendedKey to take these constants without a cast, since the F1 helper already passes a uint8_t. Still, the type of the new constants needs a look, because the measuring tool casts its ternary to std::uint8_t.

Beyond this test, the keys namespace should alias the shared values, the toolbox should pull them in with a using-directive, and the tool's local F9 and F10 should go. The values must stay the same: F1 is 59 and the F-keys are consecutive, Esc is 27, Alt-X is 45. The existing tests already fix the behaviour that matters. Esc returns -1, Alt-X ends a pause without leaving, and the timeStep ends at 9. If these tests all still pass after the switch, the shared constants match what the display reads.